Today, if the INI file names a service that another program registered, the service-control program still removes or replaces that service. From the control panel's remove button, this tears down someone else's service. Install and uninstall should act only on a service registered with this program's path. Any other service should be refused with a message naming both programs, and left running.

The uninstall path only checks the binary path when the operator names a service on the command line with "/UNINSTALL NAME". That check refuses a service of another program. When the name comes from the INI file, it opens the service with SERVICE_ALL_ACCESS and goes ahead with no check. Install has no check at all. An INI file another user can change may name any service, so the check belongs wherever a name is used. I'll move the query-and-compare into one helper that returns the config. Uninstall then resolves one name, either the named one or the INI's, and always verifies it. Install checks any existing service of that name before BeforeInstall. The refusal text gains "not to this one (program)", so the existing ServiceApplication expectation changes and the header comment needs updating. A missing INI-named service still falls through to the RegisteredAs hint. A missing named one still throws errno.

In the control panel test, I install Loja_01 through the window and register a Matriz service for another path. Then I repoint the INI to Matriz and click remove. The memo should show the refusal naming both paths, and both services should still exist.